When the radio is slow to answer the synchronisation at the start of a link, the program keeps sending the request and nothing reaches the user. From the command line it simply looks stuck. The user should be told each time a synchronisation request is sent again after one went unanswered, with the attempt number and how many attempts may still follow, for example "waiting for the radio (attempt 2 of 6)...". A link that synchronises at the first try, or fails on a wrong reply, should stay silent.

Right now `LinkSetup` sends `#CMDSY` up to a limit in each of two passes. The only trace it leaves on the host is the status texts, such as the final "can'not Receive '#CMDOK' !!". The retries themselves are invisible. I want the link to tell the host about each repeated request as a pair of numbers: the attempt being made and the highest attempt number still possible. I don't want to fold this into `ShowStatus`. The tests already pin `statusTexts.back()` and expect `Texts()` to be empty, and a status line would also dictate the wording. With a dedicated `ShowLinkWait(attempt, attempts)` on `LinkHost`, the CLI host can phrase the log line as "waiting for the radio (attempt N of M)...". A GUI host can do what it likes with the same call.

The rule I'm pinning is that a wait is reported only once a request has gone unanswered, and it is reported for every request after that. A clean setup produces no waits, so the probe test should assert that `linkWaits` is empty. A wrong reply word ends the first pass and skips the second with no waits at all. An error reply counts as unanswered in the same way as silence: two errors followed by no reply give "2/6", "3/6", "4/6" over four syncs. A silent radio gives "2/6" through "6/6" over six syncs. The second figure is not constant. With a radio that answers every second sync, the waits are "2/6", "3/5", "4/5", so the limit I report has to be the one that actually applies at that moment. It must not be a fixed maximum.

The test double `RecordingLinkHost` needs an override that records "attempt/attempts" strings in `linkWaits`. I'll extend the `FailedPasses` cases with the expected waits, add the expectation to the every-second-answer test, and add the empty check to the probe test. Every other `LinkHost` implementation, the CLI host included, also needs the new method.